Every manifest path that does not exist under the launcher folder in exactly the manifest's spelling is matched case-insensitively. Today that means scanning the folder's directory listing again for each path component, for every such entry. On clients with large folders and long manifests, this repeated scanning makes the check and download pass slow. Directory listings should be read once per pass and reused. The result must stay correct: paths that differ only in case still land in the single existing folder, even when that folder is created during the same pass.

Right now `resolveClientPath` builds the exact path from the manifest components and returns it if `std::filesystem::exists` says so. Otherwise it walks the components again, calling the free `matchComponent` for each one. That function tries the exact child with `symlink_status`. Failing that, it opens a `directory_iterator` on the folder and compares every entry name to the wanted name with `Qt::CaseInsensitive`. Nothing is remembered between calls, so a manifest with many files under a differently cased folder re-reads the same directories over and over. That repeated reading is the cost I want gone.

I'll move this into a small object owned by the downloader thread. It holds the root and a cache from folder path to a listing keyed by the case-folded name, with the real on-disk name as the value. `resolve` keeps the cheap fast path: the exact path, checked with a shared `isPresent` helper built on `symlink_status`, so the exact check and the per-component check agree. Only when that fails does it fall back to matching component by component. `matchComponent` then does a single hash lookup of `name.toCaseFolded()` in a listing built lazily on the first visit to that folder. I'd rather do this than cache whole resolved paths. A path cache would go stale for every file under a folder created during the pass, while a per-folder listing only needs one entry added when something appears. The listings sit behind a mutex, taken in the slow path and in `noteCreated`, in case resolution and the writer touch the cache from different places.

A cache can go stale, and that is the main edge case. If `Data` does not exist when first resolved, the parent's listing is cached without it. A later `DATA\b.bin` would then miss it and create a second folder. So whoever creates something has to report it. `createTargetFolders` should call `noteCreated` after a successful `create_directory`, and `ObjectWriter::finishEntry` should call it after the target file is in place. `noteCreated` only updates a listing that is already cached. An uncached folder will simply be read fresh later, and a folder cached as empty because it was missing picks up its new children. Deletions and renames by others during the pass are not tracked. Where one folder holds several names that fold to the same key, the last one inserted wins.

`localPath` and `stateFilePath` lose their `const`, because resolving now fills the cache. The thread gains the member, built from `launcherFolder`. I'll keep `resolveClientPath` as a thin wrapper that builds a throwaway instance, so existing callers still work. `folderPart` is unchanged.

The test I want puts `Data\a.bin`, `DATA\b.bin` and `data\Sub\c.bin` in one manifest against an empty client. It should then assert that exactly one directory exists at the top level, and that all three files, including the nested `Sub`, sit inside it with the right contents. That pins down that newly created folders are recorded in the cache before the next entry resolves.